The live checker flags a line as a repeat of an earlier one whenever both lines have the same word, even when their sentences differ. A word like "tu" can fairly appear twice with different sentences (tú versus tu) as separate exercises, and these get false "already on line N" warnings. A repeat should mean the same word with the same sentence.

Right now LiveCheck::check walks the lines and, for each one with at least four closed fields, looks up the bare word text in firstLine. If the word is already there, it prepends the «word» is already on line N warning. If not, it records the line number, which is i + 1. So the key is only the word. That is too coarse: the same word with a different sentence is a different exercise, not a duplicate. I'll build the key from the word plus the line's sentence, using lineSentence(fields), joined with a comma in a small repeatKey helper. That is enough to tell the two apart. The message should still name only the word, so I keep `word` for the text and use `key` for the lookup and the insert. I'm not dropping the duplicate check, since identical word-and-sentence pairs are still real mistakes.

One edge case is a word that itself contains a comma, which could in theory make two keys collide. That probably needs a look at what splitExerciseLine allows in the word field. Tests should check three things. Two lines with the same word and different sentences give no warning. Two identical lines still warn and point to the first line number. A third copy still points back to the first one.